Every filter dialog currently has to look up its own condition codec from its kind name and include the codec header, so the same lookup is repeated across many dialogs. Dialogs should name only their filter kind, and the base form should resolve the codec. This keeps each dialog simpler and keeps the kind-to-codec mapping in one place.

Today every TFltSupBaseForm subclass, including TfrmFltItemDel with "单值排除", calls filters::kindCodec on its kind string and passes the resulting ConditionCodec into the base constructor. That is why each of these files includes kind_codecs.h. The dialogs never use the codec themselves; the base stores it in codec_. Instead of keeping the codec parameter and tidying the call sites, I'll change the base constructor to take a std::string_view kind and call kindCodec itself. Each dialog then passes only its literal, or its kind.filterName or kind.kind field, and can drop the include. The include moves into the base form's source. KeyValueDialog already receives a string_view, so it simply forwards it.

While the codec knowledge is being gathered there, BuildCondition should also stop hand-building the "D|"/"K|" prefix and call filters::conditionLine with the remove flag and the body. An empty body must still return an empty string. A test should check that a dialog built from a kind string ends up with the same codec as kindCodec(kind). It should also check that a remove condition and a keep condition come out exactly as before.